QuestionStore has four one-line wrappers around loadRecordList, one each for the wrong, done, favourite and noted lists. They widen the API for no gain and make callers branch on the list kind. The four lists should be reached only through loadRecordList with a ListKind.

Today loadWrongQuestions, loadDoneQuestions, loadFavouriteQuestions and loadNotedQuestions each just call loadRecordList with a fixed ListKind. The header already documents loadRecordList as the general entry point, so the four wrappers are redundant surface. They also push callers into clumsy code. The list test switches on an integer to pick both a kind and a wrapper, and the two can drift apart. I considered keeping the wrappers as thin conveniences, but with the kind already an enum, one parameterised call is clearer. I am deleting them from the header and from the source.

Every caller has to move to loadRecordList. That covers the method-name dispatcher, whose string keys become names like "loadRecordList(Done)", the tests, which can index an array of kinds, and two benchmark or timing programs. There may be other callers, so I need to grep the project for the old names. Tests should still check that each kind yields the expected count and ordering. Behaviour does not change.